A radius dimension's number always sits right where its short leader ends, even when that spot is crowded with other lines and numbers. The leader should be able to run farther so the number lands in clear space. Placing several alternatives should also stop re-formatting the same label for every try.

Today a radius leader starts at onArc and runs exactly reach along the inward direction, or outward when leaderOutside is set. The number is centred partway along it. There is no way to lengthen it, so a crowded region keeps the number stuck in the clutter. I'm adding leaderBeyond to Dimension, defaulting to 0 so existing dimensions draw as before. The radius drawing adds it both to the leader's end and to the text's middle point, so the number slides out with the line. Extending reach itself would be wrong, because reach is derived from the label's width.

placeTogether tries the alternative groups in turn until one is clear, and calls label() for every member it checks. I'm adding an optional formattedLabel that label() returns first when it is set, and placeTogether fills it once per position from the first alternative. That assumes the alternatives line up index by index, which needs a look. A test should pin down that leaderBeyond shifts both the end point and the text, and that the cached label matches the freshly formatted one.